Backing up a salon's SQLite database while other desks keep writing makes their commits stall behind one long flush, and the full integrity check of every fresh copy is slow. Backups should stay consistent and verified without holding other desks up. They should also catch a copy that was damaged on its way to disk.

Right now a SQLite backup uses VACUUM INTO, which rebuilds the whole database into the hidden temporary file in one go. The copy then goes through PRAGMA integrity_check, is synced, and is renamed. Nothing asks the kernel to write the data out as it is produced, so the final sync is one large flush, and other desks' commits probably wait behind it. The full integrity check also matches every index entry against its row, which costs a lot on a large file. Hinting the finished file with startWriteBack comes too late to spread that flush out.

I'm switching to SQLite's online backup, stepping through batches of pages from a single snapshot. Between steps I tell the kernel to start writeback. Reading the copy back, I confirm each block matches what was written, using CRCs. That lets the lighter quick_check replace the full check, so checkSqliteDatabase needs a choice of Full, Quick or Contents. A custom VFS will likely record the blocks, so Sqlite takes an optional VFS name. Restores keep the full check. The header comment and the benchmark label need updating. A test should damage the copy through a hook after it is closed and confirm the backup is refused.